Measuring a distance on an image that has no pixel spacing gives a wrong label. Ultrasound images often carry their physical pixel size only in the ultrasound region description, and images with no size information at all should not claim millimetres. Today the measure tool always multiplies by the pixel spacing and prints "mm", so such images show a zero or meaningless length. It should work like this. Use the pixel spacing when present. Otherwise, when both ends lie inside one ultrasound region, use that region's millimetres per column and row. Otherwise show the length in image pixels with a "px" suffix.

Right now GetLabelText takes its scale straight from m_pixelSpacingX and m_pixelSpacingY. It corrects the row spacing by the aspect ratio when the two aspects differ. It divides the length by zoom and always formats "%.2fmm", adding " *" when m_magnified is set. The length is cached in m_lengthMm, so the computation runs only while that value is 0. When an image has no spacing, both factors are zero or garbage and the label still says millimetres. The scale is fixed by a field read at format time. The endpoints passed in are screen points, so the choice cannot depend on where the segment sits in the image.

The common overlay base is gaining LengthScale(a, b), which returns per-column and per-row factors plus a millimetres flag. It returns the pixel spacing when both values are positive. Failing that, it takes the first ultrasound region that contains both image points, bounds included. Otherwise it falls back to 1 per pixel. I pass that scale into GetLabelText instead of having it read the spacing itself. The scale needs image coordinates, so UpdateLabel now takes offsetX, offsetY and origin and converts m_start and m_end with ScreenToImage. Both callers, Stretch and Drag, already have those values, so their calls change too. I keep the aspect correction for either unit. The pixel label drops the magnification star, because a magnification correction of the spacing means nothing without a spacing. The header comment on m_lengthMm needs updating too: m_lengthMm now holds the length in the label's unit, whether millimetres or pixels. I keep the field name rather than rename it everywhere.

A segment that crosses from one region into another, or leaves every region, falls back to pixels rather than mixing scales. Tests should cover these cases. With spacing set, the label should read "mm" whatever regions exist. With no spacing and both ends inside one region, the label should use that region's factors. With one end outside the region, it should show "px". An endpoint exactly on a region border should count as inside. CopyImageInfo must copy the regions so that copied overlays measure the same way.